Connecting to a discovered peer runs through two near-identical code paths. One handles RTP-MIDI peers and one handles MIDI 2.0 (UDP) hosts. Each does its own "already connected" check, picks a free local port and builds a session. Any fix to one path has to be copied into the other by hand, and the two can quietly drift apart. I want one connect routine that covers both kinds with the same behaviour: the same status messages, the same duplicate check and the same session naming. The network page tests also repeat their row-lookup code, and that should be tidied too.

Right now `connectToDiscovered` hands MIDI 2.0 peers straight to `connectToMidi2Host` and handles RTP peers itself. The two bodies differ only in which collection they search and fill (`rtpSessions` against `networkMidi2Sessions`), which config type they build, and which role counts as "we initiated this" (`RTPRole::initiator` against `NetworkMIDI2Role::client`). Everything else is the same: the host and port match, the "Déjà connecté à" status, `freeLocalPort`, `uniqueSessionName`, the fields set on the config, `applyNetwork`, and the "Connexion à …" status. The duplication is the whole problem.

I'll fold it into one function. I compute a `midi2` flag once. The duplicate check becomes a generic lambda that takes a session vector and the client role, and runs `std::any_of` over role, remoteHost and remotePort. Inside `mutateProject` a second generic lambda fills whichever config it is given, and I call it on `emplace_back()` of the right vector. I considered a template member function or a shared base for the two config types. But the config types are separate, and a template would need a declaration in the header. Generic lambdas keep everything local and let me delete `connectToMidi2Host` from the header outright. This depends on both config structs having fields named `name`, `role`, `localPort`, `remoteHost` and `remotePort`, which the old code already relied on.

Some details need care. `uniqueSessionName(p, peer.name)` must still be called before the new element is appended, so the empty entry doesn't count against the name. I take it into a local first. `emplace_back` returns a reference only from C++17 on, so the project probably has to build at that standard or later, which I should confirm. The port is still taken outside the mutation, as before, and the status strings must stay exactly as they were.

The existing network page tests already cover both the RTP discovery and connect path and the MIDI 2.0 one, so they should pin down the unchanged behaviour. They check that the row appears and that connecting happens once. While I'm there, I'll replace the two copies of the row-finder lambda with a `discoveredRow(name)` helper on the fixture. That way each test just wraps it, and the tests mirror the same de-duplication.